The HTTP connection writes warning lines, and handler failure lines, that a peer's own traffic triggers. Examples are malformed requests, refused Host headers, body framing refusals, failed body reads and failed answer writes. These lines go out under the daemon's name with no limit. Any local user can open connections and send bad requests as fast as it likes, and so flood the log. Lines that a peer's traffic causes should be charged to that peer's host user and held to its per-caller log budget. The daemon's own lines should not be affected.

Today every failure path in HttpConnection logs straight through context_->logger->Log. OnHeader does this when the framing is refused, when CheckHost refuses the request, and when the parser reports an error. Dispatch does it when a handler throws. The ReadSome completion does it on a body read error, and the SendOnLoop completion does it on a write error. None of these lines knows which caller it belongs to, so a StandardErrorSink that carries a CallerBudget cannot charge them to anyone. In the protocol helper the same problem is being handled by wrapping the dispatch in a HeldLogLines that is built with a CallerUidFn. The connection already has peer_, and peer_.Uid() gives the host user behind the socket.

I'll add a private template, LogForPeer, to HttpConnection. It first asks context_->logger->IsEnabled(level) and returns if the level is off, so a filtered-out line costs nothing. Otherwise it builds a CallerUidFn that captures only `this` and calls peer_.Uid(). It opens a HeldLogLines on that function and then logs. When the hold ends, the line is charged to the peer's budget. The call sites become one-line swaps. A global rate limit would be the other obvious choice, but one noisy user would then silence everyone. Tagging the lines at the sink would also be possible, but every logger call would have to carry the uid. Holding lines per caller is what the sink already understands, so I'm reusing it. I also want the uid to be resolved lazily, because a hold that writes nothing never asks for it. HeldLinesOwner::Uid only calls tell once, the first time it is asked.

Dispatch needs more than the catch block changed. The handler's own logging while it takes the request in, such as a missing Accept header, is also caused by the peer. So I'll open a HeldLogLines on a peer CallerUidFn around the whole switch. Inside it, the LogForPeer call in the catch block builds its own CallerUidFn. The HeldLogLines constructor only nests by the address of the function object, so this is a different owner. Begin will flush what is held so far under the outer owner and then start a new hold. Both owners resolve to the same peer, so both batches are charged to the same budget. The cost is an extra write, which is acceptable on a failure path. Lines at level 2 and below go out regardless, according to the sink's kUnbudgetedLevel. The handler failure is logged at level 3, so it is budgeted, and that matches the intent.

For edge cases: peer_.Uid() may return nullopt, and the sink then charges the "unknown" caller. The completion lambdas call self->LogForPeer, and self keeps the connection alive, so capturing `this` is fine for the duration of the hold. The header needs the template declaration. The body has to be defined in this source file before its first use in OnHeader, and that is where I'm placing it.

For tests, I want a connection whose peer has a known uid to send malformed requests past the budget. The first ones should be written and the rest counted in a held-back note that names the peer's uid. Lines from another peer, and the daemon's own lines, should still come out. A disabled level should never ask for the uid.